The .NET detector source doesn't match the project's formatter output, and neither do its tests or the scan tests. Running the formatter rewrites several lines: the classic-framework table entries whose initializer doesn't fit on one line, and the registry read of the v4 Release value. That noise hides real edits in review and breaks any format check. Bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean diffs.

In the detector there are two spots where the layout isn't what the formatter wants. In kClassicFrameworks, the 1.0, 2.0 and 3.0 entries put the registry key and the version string on one line and the service-pack list on the next. That is a partly packed brace initializer. When an initializer breaks, the formatter wants every element on its own line, so the key, the version and the SP list each get a line. The entries that fit on one line, such as 1.1 and 3.5, stay as they are. In DetectNetFrameworkRelease, the RegReadDword call currently breaks after the key and aligns "Release" under the open paren. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, because that fits within the column limit.

I could tweak the formatter config so it accepts the current layout. But the tests also drift from formatter output (long SetValue lines, the ordered vector, comment alignment, include order with the tested header first), so the source is the thing out of step, not the config. I'll run the formatter over the detector, its test and the scan test rather than hand-editing, so the result is exactly what the tool produces.

Nothing semantic changes. The table keeps the same keys, version labels and SP numbers in the same order. The Release lookup keeps the same root, path and value name, and keeps the greater-than-zero guard. No new test is needed. The existing tests are enough: NetReleaseName cases, classic frameworks with service packs, and the missing, zero and 0xFFFFFFFF Release cases. They should pass unchanged, which confirms it is a pure reformat.